The link-observer interface still uses Spanish-style names like Brix_Observar_Enlace and Brix_Notificar_Intercambio. The rest of the API around it uses English snake_case. Callers such as the CLI's verbose mode and the traffic monitor should use consistent English names, and the observer's behaviour must not change.

The engine file builds an Exchange in Brix_Transmitir_Modbus. If Brix_Observador_Intercambio is non-null, it marks the exchange observed and copies the path header and name. notifyObserver fills a LinkExchange, including the exception code when the result is -3. It then hands the record to Brix_Notificar_Intercambio. The header declares these names plus Brix_Observar_Enlace and Brix_Notificar_Apertura. The CLI's verbose mode and the traffic watcher call Brix_Observar_Enlace.

I am renaming the whole observer surface together: link_set_observer, link_exchange_observer, link_notify_exchange and link_notify_opened. In this file only the pointer check and the notify call change. The logic stays identical. I am not keeping the old names as aliases, because that would keep the inconsistency alive. Brix_Transmitir_Modbus and Brix_Codigo_Excepcion are outside this rename.

The definitions of these functions and of the pointer, and whatever calls link_notify_opened after opening a port, still need updating. Any other callers in the project need a search as well. A test should pin down two things. Setting an observer makes each exchange reach the callback. Setting a default-constructed observer stops the notifications.